When the device simulator saves its state file, it always goes through a fixed temporary name beside it. If someone places a link at that name, the whole state, passwords included, gets written into whatever the link points to. The state file also ends up readable by everyone. Loading the state has its own problems: it hangs when the path is a FIFO, and it reads a file of any size. Saving must never write through a planted link, must leave no stray temporary files, and must keep the state readable only by its owner. Loading should refuse anything that is not a small regular file.

Today `WriteFileAtomically` builds its temporary name as the path plus ".tmp". It opens that name with O_CREAT | O_TRUNC and mode 0644, writes the bytes, and renames it over the target. A plain open follows a link. So anyone who can create entries in the run folder can point that fixed name at another file, and the next save truncates and fills that file with the device state. The state text carries the device passwords, and with 0644 anyone on the machine can read the saved file as well. `ReadStateFile` uses an ifstream. On a FIFO that open blocks. Nothing caps how much it reads into memory. Its ENOENT check also relies on errno after a stream failure, and the stream does not really promise to set errno.

On the write side I want a temporary name nobody can predict, created with O_EXCL | O_NOFOLLOW. Then an existing entry of any kind, link or not, makes the open fail rather than get reused. On EEXIST I pick a new random suffix. I use std::random_device over an alphanumeric alphabet and give up after 100 attempts with errno set to EEXIST. I considered mkstemp, but it always creates files as 0600. I would rather have the caller choose the mode, so `WriteFileAtomically` takes a mode_t. `WriteStateFile` passes 0600 because of the passwords, and other writers can probably keep a more open mode. The final rename replaces whatever sits at the target path, a link included, and never writes through it. That covers a link planted at the state file's own name too. Every failure path still unlinks the temporary, so nothing is left behind.

On the read side I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps a FIFO from blocking. An ENOENT from open still means empty state. I then fstat and refuse anything that is not S_ISREG with a "not a regular file" message, which covers FIFOs and directories. Then I read in 4096-byte chunks, retry on EINTR, and fail with a "larger than" message once the total would go past MAX_STATE_FILE_SIZE. A file of exactly that size is still accepted. The parsing moves into `ParseStateText` over a string_view. Lines split on '\n' with a trailing '\r' dropped, comments and blank lines are skipped, and the same key=value error wording is kept, with the path passed in as the name.

Other places have to follow. The header needs the new `WriteFileAtomically` signature, MAX_STATE_FILE_SIZE, and probably `ParseStateText`. The includes change: sys/stat.h and random come in, fstream and cstdio go out. Every other caller of `WriteFileAtomically` has to pass a mode. The dump writer for uploaded sections probably goes through this function too, and that needs a look, since a link at its fixed ".tmp" name has the same effect.

A few edge cases need care. The umask can only narrow 0600, so the owner-only mode holds. Every early return on the read path must close the descriptor. A pre-existing ".tmp" link is simply left alone, which is fine because we never touch it.

Tests should pin down the following. With links planted both at path+".tmp" and at the path itself, both targets stay unchanged after a save. The path becomes a regular file with mode 0600 and reads back the stored value. The folder then holds only the original entries plus the state file, with no random temporaries left. A FIFO and a directory are refused, and so is a file one byte over the limit. A missing file yields empty values. An end-to-end run should set a password and upload a section while links sit beside both the state file and the dump file, then check that the victim stays untouched.